Custom resources such as Neutron need their Helm chart values kept in the cluster and applied by a Helm job, and today the resource wrapper cannot do this. Each resource should keep its rendered values in its own labelled secret that is rewritten only when the content changes, and never touched if another party owns it. It should start Helm update and delete jobs, and report whether the update for the current values is pending, succeeded or due again, with its attempt count. It should also clean up stale or duplicate jobs. The result is that value changes reach the chart without needless rewrites or duplicate runs.

Today the wrapper validates resources and runs validation jobs, but nothing ties a resource to its Helm chart. I need a per-resource secret holding the values, a job that runs the chart update against that secret, and a status check that decides whether a new job is due. The secret name should come from the chart and the resource, so for a Neutron resource named helmvals on neutron-chart it becomes helm-neutron-chart-helmvals. It carries ServiceName and ServiceKind labels, and its checksum must equal the checksum of the stored values. If the values are unchanged, the write does nothing, and the test pins that the resource version stays put. If the secret has lost its annotation, I treat it as somebody else's and leave its spec data alone.

While I am in this area, AssertCRKind has no value to return, only a failure, so it should hand back a plain error rather than something reached through error(). The existing assertions then call message() directly, and a nil error still has to test false so the " Neutron " case keeps passing. The status check's error follows the same style, and for a nil error message() gives "<nil>", which the last assertion relies on.

The update job's shape needs pinning down. Its name starts with helm-neutron-chart-neutron-. It carries MD5ChkSum and retryCount annotations and no ownerReferences. The container is named after the resource and the service, and it has no command when OS_HELM_UPDATE_COMMAND is unset. The env names come in a fixed order: HELM_REPO, HELM_TIMEOUT_IN_SEC, CHART_NAME, SERVICE_NAME, NAMESPACE and VALUES_PATH. HELM_TIMEOUT_IN_SEC is "-1" and activeDeadlineSeconds is absent unless a timeout is configured. When one is set, for example 300, both should follow it. The job mounts the values secret read-only under /etc/neutron and mounts the script config map at OS_HELM_UPDATE_MOUNT_DIR.

The status check carries most of the edge cases. With no job it reports an empty status. If a pending job matches the current checksum, it is left alone even when forced, and the attempt is read back from retryCount. Jobs must be found by ServiceName and the resource name only. If the selector used every label on the resource, a label added later would hide the job and we would launch a duplicate, and the test adds one on purpose. Once a job completes it reports Succeeded for its own checksum. For a newer checksum the finished job is deleted and the attempt starts again at 0. When an update job and a delete job both exist, the older one is removed at the next check without an error.

The duplicate-jobs test currently copies a live job and strips uid, resourceVersion and creationTimestamp. That probably still leaves server-populated fields such as the selector and generated labels, which can make the create fragile. Building the second job with the existing job-creation helper, then copying over the older job's labels and annotations, gives a clean object that still counts as the same resource's job. I also drop the unused pod listing in the stuck-pending test.

Tests need env/env.h to drive HELM_TIMEOUT_IN_SEC through the config map, and utils/names.h for GenerateCheckSum. The production side, meaning chart name lookup, the secret helpers and the job builders, has to exist to match, and I still need to check how the config map treats a null reset.